The checksum check that runs before decoding only accepts a file opened from disk. That blocks decoding from other byte inputs, such as in-memory buffers or caller-supplied streams, now that decoding is moving to a general input/output model. The check should accept any byte input. When an input's size is unknown, as with a pipe, the check should still hash conservatively rather than guess.

Today tailMentionsChecksum takes an InputFile, asks isRegular(), and for a regular file reads up to kTailBytes from the end with readAt to look for kChecksumLiteral. For anything else it returns true, so the bytes get hashed. ChecksumCheck's constructor takes the same InputFile. InputFile is becoming a ByteReader whose size() returns an optional that is empty when the size isn't known. So I can drop the isRegular() test and use the empty optional as the "can't look from the end" signal. That keeps the old behaviour for pipes while letting any reader work. The clamp with std::min and the readAt offset carry over unchanged, only dereferencing the optional.

The header for ChecksumCheck needs its constructor signature changed, and it no longer needs to include input_file.hpp. Reading builds its input from a ByteInput, so the checksum_ member is probably fed the new reader type there. A test should cover three cases. A sized reader with the checksum line near the end must get a hasher. A sized reader without one must not, unless alwaysHash is set. A reader reporting no size must always get a hasher.